The navigation drawer header does not follow the formatting style the rest of the kit is moving to. Its access specifiers sit flush at column zero where they should be indented two spaces inside the class, and the declaration of transition runs past the line-length limit. The header should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

The header declares NavigationDrawerControllerDelegate and NavigationDrawerController. Their public: and private: labels start at column zero. The transition declaration, which takes a shared_ptr to a ViewController plus a defaulted std::function<void(bool)> completion, is one long line. The companion headers (toolbar, tabs, view controller) and the drawer's source file are getting the same treatment: two-space indented access modifiers, long parameter lists and constructor initializer lists wrapped, and short one-line function bodies expanded. So this file has to follow, or it becomes the one that disagrees with the formatter. The cause is probably a changed formatter configuration, with access-modifier offset and column limit, applied across the project.

Indenting the three access labels and wrapping transition's parameters with the continuation aligned under the first parameter is the whole job. Nothing about behaviour may move. The default argument, the order of the members and the inline overrides userOpenLeft and userCloseLeft stay exactly as they are, so callers and subclasses are unaffected. No new test is needed. A clean build and the existing snapshot tests should show no difference, and running the formatter in check mode over the file should report nothing.